Small helpers are copied across the proxy. Build OS/architecture names, the filtered log call, PATH lookup and hex-digit parsing each exist in several places, and a catch-all text header gets pulled in everywhere. The copies can drift apart. Each helper should live once in the shared base library, and each file should include only what it actually uses.

This diagnostics file defines its own BuildOS and BuildArch in an anonymous namespace. It maps __linux__/__APPLE__ and __x86_64__/__aarch64__/__i386__ to Go-style names such as "amd64" and "darwin". The web UI server has a second BuildArch that returns const char*. Log filtering comes from the svc-local log_to.h, while the broker client keeps yet another private LogTo. I am moving the platform names into a shared platform header and the logger-taking LogTo overloads into the base log header. That way this file, the web UI and the other svc files all call one definition.

The mapping strings have to stay the same, including the "unknown" fallback. Diagnostics output and the web UI both report them. Callers of the web UI copy need checking, since they get a string_view where they used to get a const char*. The broad text.h include is replaced by log.h, platform.h and rfc3339.h. Any call that text.h used to supply still needs to compile. A test should pin down the exact OS and architecture strings for the build host.